Inserting a level into a custom chapter whose files have a gap in their numbering can overwrite and lose an existing level file. When the target of a shift is already occupied, the shift should stop, roll back, report why on stderr, and leave every level intact.

shiftLevelsUp walks from count - 1 down to at and renames each level file j onto j + 1. It assumes slot j + 1 is always free, because the loop starts at the top. That only holds if the files are numbered without gaps. If a chapter has a hole, the count passed in probably doesn't match the real highest file. Then a rename can land on a file that already exists, and depending on how renameFile behaves, that file gets replaced and lost.

Before each rename I check fs::exists on the destination, using an error_code so the check itself can't throw. If the destination is taken I print a message to stderr naming the path, call undoShiftUp from j + 1 to count, and return false. That reuses the same rollback as a failed rename. Relying on renameFile to refuse to overwrite would depend on platform behaviour, so I check explicitly. One edge case: if exists fails with an error it returns false and the rename goes ahead; that seems acceptable. A test should set up a chapter with a gap, shift it, and assert that it returns false, that all the original files are unchanged, and that earlier moves were undone.